Every check of whether a table has a given column runs a fresh information_schema query through comqry, even when the fee lookup has already read that table's columns. The check should reuse the cached column lists the fee lookup keeps, with its one-refresh behaviour for newly added columns. Its answers must not change: true when the column exists, false otherwise or when the check fails.

Right now tableHasColumn sends a query to information_schema.COLUMNS for the current database on every call. It opens it through openComqry, returns false if that fails, takes "found" to mean the result is not empty, and closes comqry. The fee lookup in the fees source already keeps gColumns, which maps each server and table to its columns by upper-cased name. realColumn reads that once, and when a name is missing it reads again one time before refusing it, so a column added on the server shows up without a restart. Two ways of looking up columns is duplication and means extra round trips to the server.

So I'll move tableHasColumn into the fees source, next to the rate-column code. There it returns true when realColumn(comqry, table, column) is not empty. realColumn may throw DataError, so I catch that and return false, which keeps the promise that a failed check answers false. The declaration moves up beside gm_Rtn_ResultString, with a comment pointing to the shared lists. The gColumns comment and the file header need updating too. One edge case: if names are upper-cased, matching is probably case-insensitive now, which needs a look. Tests should cover a column that exists, one that is missing, a column added after the first read, and a failed read returning false.